Map_event and Hero_event each carry their own copy of the same event terms. Both have per-player applicability, a human/computer playability setting and give-or-take resource amounts. Each has its own members, accessors, equality checks and archive read/write code for these. The copies can drift apart, and every fix has to be made twice. Both classes should share one definition of these terms and behave exactly as they do today. The binary file layout and the public accessor names must stay unchanged.

Today Map_event keeps `applicability_`, `playability_` and `resources_` itself. Its constructor fills them from `default_applicability()` and `default_resource_amounts()`, with playability set to Human_only. It has its own set/get accessors and compares all three in `operator==`. It serialises them with the helpers from Event_coding.h. Hero_event repeats the same members and the same accessors. I will move these into a common base class, Event_base. It owns the two maps and the playability, sets the same defaults (Red, Blue, Green and Yellow applicable, every resource at zero with give true), and exposes the unchanged accessor signatures. Both event classes then inherit publicly from it. Public inheritance keeps callers' code working: `set_applicability`, `get_resource` and the rest keep their names. That is why I prefer it to a member struct, which would need forwarding methods in each class.

The order on disk matters. Map_event writes name, message, applicability, playability, time, period and then resources. Resources come after time and period, so the base cannot write everything in one call. I split it into `save_audience`/`load_audience` for the players and playability, and `save_resources`/`load_resources` for the amounts. The existing field order then stays as it is. Hero_event needs the same split and also reuses the base's `Amount` for spell points. Equality goes through `same_terms`. Tests should round-trip both event types and compare the bytes with files written by the current code. They should also check the defaults and that a change in any one term breaks equality.